Today an INI document can only be changed one key at a time, so a caller that keeps a list in a section (for example numbered device entries) cannot swap the whole list without leftover keys staying behind. Nor can it tell cheaply whether two documents, or one section in each, hold the same lines. We want both, so that lists can be saved exactly and needless rewrites skipped.

At present writeString edits a single key. It inserts a new entry after the last text line of the section. eraseSection drops a section entirely, which would also lose its comments and its place in the file. So rewriting a list means deleting each old key and then writing each new one, and if that fails partway the section is left half-done. I want one call that takes parallel keys and values. It first checks everything: the section name sanitized and trimmed must be non-empty, the two counts must match, and every key must pass isWritableKey. Only then does it get the section through sectionForWriting, erase every entry line, and insert the new entries after the last text line. Comments and blank lines stay where they are, and a missing section is created. If any check fails it returns false and leaves the document untouched. Values go through sanitized, like in writeString.

For comparison, Line gets an equality operator on its text and Section gets a defaulted one. With those, sameContent compares the preamble and the sections and ignores the file state. sameSection treats a section that is missing on both sides as equal. The fuzzer should check that a written list reads back as the sanitized values in order.